Meshes that have vertices but no faces, such as point sets, cannot go through OFF today. Loading an OFF file whose header announces zero faces fails because Open3D's reader refuses it. Saving such a mesh fails because Open3D's writer leaves an empty file. These files are valid OFF and should load and save with their positions, normals and colours intact, with positions kept at full double precision like other meshes. Saving a mesh without faces to STL should fail with a clear message naming the path and saying why, not Open3D's bare failure.

Right now `readOff` reads and checks the whole file. With `collect` set, it keeps positions and, for NOFF-style files, normals. It sets `counts.mesh = keepFaces && counts.faces > 0`, so a file with zero faces never counts as a mesh we read ourselves. `read` then passes it to `meshReadByOpen3D`, and Open3D's reader refuses a file without faces. On the writing side, `write` always converts the mesh and calls `writeMeshByOpen3D`. For a mesh without faces, Open3D's writer produces an empty file, so the save fails. The problem is not our validation. Open3D handles neither direction for this case, so our own code has to.

For reading, I let a faceless file become a mesh we read ourselves: `counts.mesh = counts.faces == 0 ? collect : keepFaces`. With faces present, the rule stays as it was. Colours are the one new piece. When there are faces, colours come from Open3D. When there are none, nobody reads them, so I collect them only when `collect`, the header has colours and the face count is zero. Open3D takes colours as bytes divided by 255 in single precision, and I match that so a point file gives the same colours as a mesh file would. The colour columns start at index 6 when normals are present and at 3 otherwise. `allocateForFile` has to budget for the third vector of vertex size, and `read` passes `contents.colors` to `meshReadByUs` instead of an empty list.

For writing, I can't reuse the pattern of letting Open3D write and then rewriting the vertices at full precision. With no faces, Open3D leaves nothing to rewrite. So when `mesh.faces().empty()`, I write the file myself through `DataIO::writeFileAtomically` and a `DataIO::FileWriter`, using the layout Open3D gives other meshes. The header is the "C"/"N" prefixes plus OFF, then the count line "n 0 0". Positions and normals are written with fmt's default shortest round-trip formatting, so every digit survives. Colours are clamped to [0, 1], rounded with `lround` to bytes, and followed by an opaque alpha of 255. I format each line into one `fmt::memory_buffer` and hand it to the writer, which gathers the lines into large writes. `refuseNonFiniteVertices` still runs first.

For edge cases, I still need to confirm that `readOff` accepts the fourth colour value I write, so a round trip through our own files works. A mesh with zero vertices gives a count line of "0 0 0", and reading it yields an empty mesh. It needs a look whether `meshReadByUs` accepts empty positions. A NaN colour passed through `std::clamp` is not well defined as a byte, and that may deserve a check later. The `collect == false` path is unchanged: with no faces it still reports no mesh, and the triangles are cleared.

STL is a separate case. It holds triangles only, so there is nothing sensible to write for a faceless mesh, and Open3D's writer only reports failure. The STL `write` should throw `PyBridgeTools::IOError` before converting, with a message naming the path and saying the mesh has no faces. The OFF header comments should also say that faceless meshes are read and written by our own code.

Tests should cover the following. A vertices-only OFF file with normals and colours loads, and its positions compare exactly as doubles. Colour bytes come back as byte/255 in single precision. Saving and reloading a faceless mesh preserves positions, normals and colours, up to colour quantisation. A file with faces still follows the earlier path. Saving a faceless mesh to STL raises the new error naming the path.